The mount code fills in the 408-byte parameter block for the tavro3/tavro5 filesystem by hand, writing ports, channel, semaphore and drive prefix at raw byte offsets. That layout should live in one shared place, so the mounting side and the filesystem side cannot drift apart.

Right now Mounted sizes a zeroed block as 408 bytes. It writes the host request port at offset 4, the channel reply port at 8, the channel number as a word at 12 and the semaphore at 16 through LongToBytes and WordToBytes from ByteOrder.h, and copies "C:" or "M:" to 20 with memcpy. The receiving side, probably RfsvClient reading the mnt struct, has to agree on every one of those numbers. Nothing ties the two together, so a layout change on one side breaks mounting without any warning. The other sources are already moving wire offsets into shared headers, with epoc:: constants and LINK_REGISTER_* names. So I'll declare the block as MNT_BLOCK_SIZE and fill it with one build_mnt call from platform/MountBlock.h that takes the ports, channel, semaphore and prefix. The ByteOrder include then looks unused here, but I still need to confirm that.

Some details have to carry over. The old array was value-initialised, so bytes 0–3 and everything after the prefix were zero. build_mnt has to clear the whole block itself, because the new array is declared without an initialiser. It also has to keep the same byte order and casts. A test should build a block with known values and check each field at its offset, check that untouched bytes are zero, and check that the size matches what mount() passes through sizeof block.